The background tests find controls by their raw designer names, such as "图片框1", "按钮1", "文字8", "文字7", "颜色选择器1" and "通用对话框1". These names say nothing about what each control does, and some are easy to mix up: "文字8" is the first overlay and "文字7" the second. The same literals are repeated across the test suites. Tests should refer to controls by meaningful names that come from one shared place, so they read clearly and cannot drift from the window's real control names.

This test fixture calls `t->control<T>(...)` with Chinese literals in several places. It does so in `init` for the canvas, in `choose` for the picture button, in `clearCaptions` for the two overlays, in `setBackgroundByPicker` for the background picker, and in one check of the picture chooser's stored file name. The other suites (window, font, save) use the same literals. The meaning of each name lives only in people's heads, and the overlay order inverts the digits, which invites mistakes.

I want one header of named constants that both the window and the tests can draw on. Each suite will then include it and use names like `names::kCanvas`, `names::kPictureButton`, `names::kOverlay1`/`kOverlay2`, `names::kBackgroundColourPicker` and `names::kPictureChooser`. A comment beside each literal would be weaker, because the strings would still be duplicated and could go out of sync. Per-suite aliases would leave the duplication spread across files. The constants are `QString`, so code that took `const char *` has to follow. In this file the values pass straight into `control<T>`. Elsewhere, loops and a helper such as `click` become `const QString &`, and `QVERIFY2` needs `qPrintable` for its message. Font test data rows can drop their `QStringLiteral` wrappers. I still need to check that `control<T>` accepts a `QString`.

Behaviour must not change. Each constant has to equal the old literal exactly, overlay 1 being "文字8" and overlay 2 "文字7". The existing `QVERIFY(canvas)` and `QVERIFY(picker)` checks, together with the window test's lookups of many controls, will catch any mismatch because the lookup would return null.